On a small screen the main window grows wider than the display. This happens when the warning banner or the messages panel of the status bar carries a long text, such as a failure message naming two long folder paths. It also happens when a child window is larger than the workspace. With no window manager the main window then runs past the screen edge, and the operator loses the far edges, including a child window's close box. The main window should keep its size whatever text or child window it shows. The full banner text should still be readable, and every part of a large child window should still be reachable.

Today the banner is fixed at one line's height, 495 twips converted to pixels, and its label holds a single line. A long warning can only be shown by widening the label, which widens the main window's minimum size. The messages panel (status bar part 1) behaves the same way: its label reports its text's width as its size hint, so a long message pushes the window wider. Child windows in the MDI area raise the same problem from the other side. The area has no scroll bars, so a child larger than the area ends up setting the main window's least size. On a bare X server nothing caps that, and the window spreads past the screen.

For the banner I don't want to just clip the text, because the operator has to read the warning. So the label gets word wrap and an Ignored horizontal size policy, which means its width comes from the window and not from the text. The banner gets a minimum of one line height and a maximum of a few lines, so it can grow to show wrapped text without taking over the screen. I'll keep one line height and the number of lines as named constants in the anonymous namespace. The messages panel only needs the Ignored horizontal policy and keeps its 300-pixel minimum. A partial message there is acceptable. For the MDI area I turn both scroll bars to as-needed, so a large child is reached by scrolling and its title bar and buttons stay within reach. That is better than forcing children to shrink, which would break forms with fixed sizes.

Once the area scrolls, Arrange should no longer use the viewport size directly. It should ask formsize::Room(mdi_) for the room it has, so that tiling still fits the visible space. I still need to check how Room treats the scroll bars. The test display size becomes a parameter of XDisplay so tests can run on a smaller screen. The child report read by the test support also gains lines for the area, the scroll bars, the banner and per-child buttons.

The test should resize the window to 1024×700 and add a fixed 1300×900 child. It should then put a long text, with folder names that have no blanks, into both the banner and the messages panel. After that it checks four things: the window size is unchanged, the minimum size and minimum size hint stay within the screen width, the wrapped text fits the banner label's width and height, and both scroll bars appear and, scrolled to the end, bring the child's bottom-right corner into the viewport.